When delivery sets aside a mail for an account that does not exist here, it names the spool file with a "[?]" suffix. The toolkit's file existence tests treat "?" and "*" as wildcards, so these set-aside files are not matched reliably. Set-aside names should hold no wildcard characters.

Right now kUnknownAccountSuffix is "[?]". A spool file N becomes N "[?]" when no such account exists. The toolkit's existence checks read "?" as a wildcard, so a test for that exact name can match other files too. The damaged suffix "[!]" and the other suffixes ("[@]", "[=]", "[#]") have no "?" or "*", so they can stay as they are. I'll change the suffix to "[u]". It is a plain letter, it keeps the bracket shape, and it is probably not used by any other name in POST. Quoting or escaping the "?" on each check would spread the workaround to every caller, so a new suffix is the simpler fix.

I'll also update the layout comment at the top of this file and add a note there on why set-aside suffixes avoid wildcards. The delivery header comment says "[?]", and so does the end message in ShowEndMessage; both need to read "[u]". A delivery test should check that a mail for an unknown account ends up as its spool name plus "[u]". It should also check that the file is then left alone on later runs.